The settings store test checks that QSettings still reads every other value the same after a write. It does this by printing each value through Qt's debug stream and comparing the printed text. That ties the test to how a Qt version happens to format QVariant in debug output, which is not meant to be stable. The check should compare the values QSettings returns, not their debug text. It should still cover every key except the one the test rewrites.

Today `AsQSettingsReads` walks `settings.allKeys()` and formats each `settings.value(key)` into a QString through a `QDebug` bound to it. It collects these in a `std::map<std::string, std::string>`. The debug text carries the type, so it does stand for "value with its type", but its exact form belongs to Qt's debug formatting, not to any contract. I'd rather return a `QVariantMap` keyed by the QString key and let QVariant equality decide. Whether that equality is as strict about type as the printed text was depends on the Qt version, so that probably needs a look. Once the helper no longer uses `QDebug`, its include can go.

At the call site, `erase` becomes `remove` on the QVariantMap, still dropping "Software/Kiezel Games/Zeko/Skill". The present assertion, `EXPECT_EQ(reread, before == theirs ? read : reread)`, compares reread with itself in the other case, which is hard to read. I'll state the intent directly as `before != theirs || reread == read` inside `EXPECT_TRUE`. gtest probably can't print a QVariantMap usefully, so EXPECT_EQ gains little here. The test should still fail if any other key changes value when the file was the one first written.